When a whole-number field in the reed (FRMLAMELLE) entry rules is out of range, the warning shows its limits as "[2.0; 8.0]". Such a field cannot hold 2.0, so this reads oddly. The limits should appear as whole numbers, "[2; 8]". Fields that take decimals should keep their decimal limits.

Right now the ReedSimpleRules test expects rules 8 and 9 to complain with "[2.0; 8.0]" when fields 0 or 1 get "1", "70000" or "9". Those fields have no unit and their limits are 2 and 8, so they are probably counts. The range text seems to be built with the same one-decimal format as the measured fields. I can't just trim a trailing ".0" everywhere. The unchanged expectations still show "[0.0; 7.5] mm" for the radius, which follows the port, and "[0.01; 50.0] \xB0" for the angle. So the format of the limits has to follow each field's own precision, not a blanket cleanup of the string.

The test should pin down the integer form for both rules 8 and 9. It should cover a value below the range ("1"), a value far above it ("70000") and a value just above it ("9"). The decimal cases for fields 3, 6, 8 and 9 stay as they are. They guard against the integer formatting leaking into decimal fields. I still need to check whether other callers of the same range formatting show integer limits and need the same treatment.